In the Parlex terminal, the script given with --script is opened as a plain binary stream. The only check is whether the open failed. A folder, /dev/zero or a FIFO that no one writes to gets past that check, and the run then hangs, aborts or fills memory instead of stopping with a clear word. A script that names something other than a readable regular file should be refused at once, before any bus opens. The refusal should be a usage error that says what is wrong (for example, "is a folder" or "is not a regular file"). It should print nothing on standard output. The existing "cannot be read" message for a missing file should stay as it is.

Today RunParlexTerminal opens options.parlexScript with an std::ifstream in binary mode. It rejects the script only when `!script` is true. On Linux, opening a directory or /dev/zero often succeeds. Opening a FIFO blocks until a writer appears. A stream from /dev/zero never ends. So a mistaken path turns into a hang or a runaway read, which for /dev/zero the user sees only after the bench and bus are set up. Later the code asks `script.is_open()` to choose the scripted console.

Every other named file already goes through ReadRegularFile in platform/file_checks.h, which returns a FileRead with a status, a problem text and the bytes. I will read the whole script up front with that function, capped by a new limit. It is generous because scripts are messages written by hand or by a tool, so I set it at 16 MB, well above the 1 MB history cap. I could instead stat the path before opening the ifstream, but that duplicates the checks and still leaves the read without a cap. Reading the whole file into an istringstream keeps RunParlexConsole unchanged, because it still takes an istream.

Since an istringstream has no is_open, I will keep a `scripted` flag and test that where the console is chosen. For the messages, a Missing or Unreadable status keeps the old wording, "The script X cannot be read.", so the existing test for none.txt still passes. Any other status, such as a folder, a non-regular file or too large, appends read.problem to the script name. All of these return kExitUsage. The check runs before anything touches the bus, so standard output stays empty. I swap the `<fstream>` include for `<sstream>` and the file_checks header.

The test should call the terminal with --parlex --bench sim --script on three targets: the scratch root folder, /dev/zero, and a freshly created FIFO that nothing writes to. For each it should expect kExitUsage, the matching problem text ("is a folder" or "is not a regular file") on the error stream, and empty output. The FIFO case also shows that the check returns rather than blocking, and the test would hang if it did not.